The demo-month test, which checks that every record type of every generated file keeps its expected field count, does not yet cover the bank accounts, cash and restos-a-pagar files (CTB, CAIXA, RSP). These files are now generated for the monthly follow-up. Without coverage, a layout drift in them would go unnoticed. The test should check their record types and field counts for both entities in February, just as it does for the files it already covers.

Today the EveryRecordTypeKeepsItsFieldCount test runs the February generation for entities 1 and 2. For each file in its list of arquivos, it compares every record type it meets against the expected count in kCampos, and it records the types it has seen in vistos. CTB, CAIXA and RSP are missing from both kCampos and the list, so anything written to those files is never checked. I need to add their expected counts: CTB has 15 fields in type 10, 6 in type 20 and 9 in type 21. CAIXA has 4 in types 10 and 11 and 9 in type 12. RSP has 12 in type 10, 6 in 11, 4 in 12, 18 in 20 and 4 in 21. I also add the three names to the list in the order the generator produces them: CTB and CAIXA after PARELIC, and RSP after ANL.

I keep the list explicit rather than deriving it from kCampos. The list mirrors the generation order, and it shows at a glance which files the demo month covers. One thing still needs a look: the rest of the test may require that every kCampos type actually appears in February. The demo data may not produce every CTB, CAIXA or RSP record type, and the CAIXA data written for another test has no February movement at all, so that should be checked. Otherwise the test should pin only the field count of each record type that does appear.